Saving a text value or a key name into an INI or CFG file doesn't check for line breaks or zero bytes. A lone CR in a tweak definition line, or text taken from an environment variable, can end up writing extra keys or a whole new section into the user's file. Such a save should be refused with an error, and the file left exactly as it was.

Right now SaveTweak writes the name and the text value into INI and CFG stores exactly as given. A value like "x\rinjected=1" or "x\n[other]" turns into extra lines: a key the user never asked for, or a new section header. A name containing "\r\n" splits the key line the same way. An embedded zero byte is a problem too, because the file would be cut short or corrupted depending on how it is written. The fix I want is a check at save time, and it has to run before anything touches the file. Quietly stripping the characters would store a different value than the one requested, so I'd rather throw ShownError and leave the file alone.

The test should cover both plug types, kPlugIni and kPlugCfg. Each one needs a lone CR in a value, a lone LF, a zero byte in the value, and CR LF in the name. Every case must throw ShownError and leave the file byte for byte as it was before. For INI that means the "[S]" section stays unchanged too, not just that the write fails.